The finish page of the setup wizard shows only a busy indicator during the first scan, which can take a while on a large home folder. It should show a running count of the files found, and the final total once the scan ends, so the user can see progress.

Today FinishPage::setScanning only shows the scan label and the busy indicator and disables Done. WizardView::donePressed runs FirstRun::finish in the background and emits finished when it returns, and the page never shows a count. I am giving FinishPage a small setter that puts the "initialScanFound" text into scanLabel_. Counts can be large, so the number goes through QLocale().toString, which adds grouping separators, and not through a plain arg of the integer. The type is qint64 to match the database total.

The polling belongs in WizardView. A 500 ms timer asks DBManager for GetTotalNumberOfFiles(true) off the GUI thread, because that call waits on the scanner's writes. A flag keeps it to one query at a time. A result that comes back after the timer has stopped is dropped, so a late poll cannot overwrite the final count. When the scan finishes, the page shows result.waitingFiles. The header needs the declaration and the screenshot tool can set 1234. A flow test should check that after a two-file scan the label reads exactly T("initialScanFound") with 2.